The bitmap test writer covers only ten forms: palettised 4 and 8 bits, plain or run-length encoded, 16 bits plain or with 5-6-5 masks, 24 bits with the short header, and 32 bits with masks in a 40- or 124-byte header. The readers now promise every header length. They should be checked against the short header at 4 and 8 bits, run-length data behind 52- and 56-byte headers, top-down 16- and 24-bit files, top-down masked 16-bit, and 10-bit-per-channel masks. The test picture's colours should also come back exactly at every channel width, so that comparisons need no masking.

Today the header's enum and its kBmpForms table list ten forms, and the encoder chooses each form's depth through a BitsOf switch. BandedPicture uses channels of 0, 128 or 248, picked so that 5-bit channels keep them. The decoders now widen channels by repeating their bits, so a 5-bit 248 reads back as 255. That is why the DibSection test masks 16-bit results with 0xF8F8F8. Under that widening rule, 0 and 255 are the values that survive every width: full scale stays full scale for narrow 5-bit channels and wide 10-bit ones alike. So I am moving the picture to 0 or 255, which lets the test compare exactly. For indexed forms it can also check that the file's indices survive.

I am adding eight forms. Some name their header size because the header length moves the palette and pixel offsets: 12 for the short header, 52, 56, 108. The short header's palette entries are probably three bytes rather than four, so Core8 and Core4 exercise a different palette path than Core24 does. The top-down forms are uncompressed only, since run-length data is bottom-up. Adding more cases to BitsOf would scatter depth, compression, header size, row order and masks across several switches. I would rather have the encoder keep one spec row per form. For the same reason, the hard-coded 565 and 555 packers give way to a single mask-driven packer. It keeps the top bits for narrow channels and repeats the byte for wide ones, which is what 10-10-10 needs.

The tests loop over kBmpForms, so the new forms get covered without further edits. The BandedPicture implementation still needs a look to make sure it uses only 0 and 255. The test should require every form to decode pixel for pixel to the picture, and indexed forms to keep their indices as well.